When a parameterized test case fails, googletest prints the parameter struct as an opaque byte dump. That makes it hard to tell which known pair, refusal case or formatting case broke. Failure output should show a readable description of each case: its name, or for formatting cases the value, separator and expected text.

Right now the parameter structs KnownPair, Refusal and Formatted have no printer, so googletest falls back to dumping their raw bytes in failure messages. KnownPair and Refusal both already carry a `name` field ("BlackAgainstWhite", "BothEmpty" and so on), and that name is what a reader wants to see. Formatted has no name. Its identity is the value together with the separator and the expected text. I'm writing a PrintTo overload for each struct in the same scope as the struct so googletest picks it up by argument-dependent lookup. That way I don't have to touch the INSTANTIATE calls or add a custom name generator. A name generator would only change the test names and would not change the parameter dump in failure messages.

For Formatted I print the value with setprecision(17). That is enough digits to tell apart doubles that differ only in their last bits, which matters when a formatting check is off by rounding. I quote the separator so that an empty or whitespace separator still shows up. This needs <iomanip> and <ostream>. The tests themselves don't change.